The runtime currently holds on to the caller's table of library hooks for as long as it runs. It reads that table again at shutdown to call the end hooks. A caller that passes a stack-allocated or temporary table to startRuntime therefore leaves the runtime pointing at dead memory. Startup and shutdown should work even when the table does not outlive the startRuntime call.

Right now startRuntime stores the given pointer in a file-scope `libraries` pointer. It calls initImageDecoders, initImages, initDrawing and initFiles through it, each guarded by `if (libraries)`. stopRuntime later dereferences the same pointer for endFiles and endImages and then clears it to 0. The init calls happen while the caller's table is surely alive. The end calls can run long after, when a table built on the caller's stack is gone. I could document that the table must be static, but that is easy to get wrong. Holding a value copy of RuntimeLibraries costs almost nothing and removes the lifetime requirement.

With a copy, a null `given` becomes a zeroed struct. stopRuntime also zeroes the struct instead of resetting a pointer. The `if (libraries)` guards can then go, as long as `run` ignores a null function pointer. That needs a check in `run`, but the old code already passed individual hooks through it that a caller might leave empty, so it probably does. I also need memset available in this file. A test should start the runtime with a table that goes out of scope before stopRuntime, and check that the end hooks still fire. A second test should start with null and check that nothing is called.